The record sets assume the file engine's hidden rowid to tell a table's rows apart. On a PostgreSQL server there is no such hidden column, so opening, requerying and listing columns breaks there. Record sets should work the same against a server database as against the file.

Today RecordSet::selectSql builds its select from the table, the select list and the condition. It always puts the file's rowid in front, and columns_[0] is treated as that hidden rowid. storedColumns asks the file with PRAGMA table_info. On the server neither holds. The server schema has no implicit rowid: clubs carries ClubID, flyerlist and loft_positions carry FlyerID, and the other tables are expected to have a real column named rowid. I want one place that decides which column that is. So I add a static onServer check on the driver name and a static rowIdColumn(connection, table). I keep the result in rowId_ when open runs, and I pass it to selectSql instead of guessing again on every requery.

rowId_ starts as "rowid", so the file path stays unchanged. storedColumns has to branch as well. It queries information_schema on the server and leaves the rowid column out, since it stands for the hidden one. Tests should check that each of the three id-keyed tables picks the right column, that other tables fall back to rowid, and that file connections still select rowid.